A firmware update today is not part of the connection manager, so the rest of the app cannot follow it. The UI has no way to show its progress or result. The screen can lock while an update is flashing. The periodic battery and peripheral refresh keeps sending requests over the same link while the update needs that link to itself. The manager should expose the firmware update's state (firmware, busy, update, dismiss) to QML. The screen should stay awake while an update runs, and background refreshes should pause until it finishes.

Right now ConnectionManager owns the link, the live readings and a repeating refresh timer. The timer's callback only checks that the weak V2 client is still the current one before it refreshes info or peripherals. A comment there already says a running update should also skip the refresh once the update joins the manager. AppServices has a placeholder comment where a "firmware" keep-awake reason should hook in. The firmware update simply has no home yet.

I'll make the manager own a FirmwareUpdate by value, constructed with the manager and the clock, and expose it as a CONSTANT QObject pointer property. QML then binds to one stable object, and C++ gets reference accessors. The update needs the manager's private link state, probably m_v2 and the connection flow, so I'll make it a friend. The alternative is widening the manager's public API just for one collaborator. I'll declare the member last so that every piece it might touch is built before it. That matters because the constructor hands it *this, and it should not read anything uninitialised. This ordering still needs a check against what FirmwareUpdate's constructor actually does.

The refresh lambda gets an extra early return while m_firmwareUpdate.busy(). AppServices connects busyChanged to setKeepAwake("firmware", busy()). Tests should pin three things: the refresh timer sends nothing while busy and resumes afterwards; the keep-awake reason toggles with busy; and the property pointer stays the same for the manager's lifetime.